The data-item browse dialog carries its own copy of the set-up-then-run and validate-before-closing logic that other dialogs in the project share. It should behave exactly as it does today: it prepares its tree when opened, and it closes on OK only when the selection is valid. It should get that from the common dialog behaviour, so fixes there reach it too.

Today CRegisterBrowseDlg derives straight from QDialog. It overrides exec() to call OnInitDialog() before QDialog::exec(), and it overrides accept() so that the dialog closes only when DoDataExchange(true) succeeds. DoDataExchange(true) stores ItemDef(selected) into m_pSelected and returns true. That pairing is the same pattern CExchangeDialog exists to provide, so I switch the base class in the constructor's initialiser and delete both overrides. I don't want to keep local versions that shadow the base, because then the two copies can drift apart. This is the same kind of clean-up as moving the duplicated LocalNow helpers into one shared place.

Some things still need a look. I have to confirm that CExchangeDialog calls OnInitDialog and DoDataExchange virtually, with the same signatures (bool save returning bool), so that the overrides here actually bind. The header has to drop the exec and accept declarations, include the base header, and mark the hooks as overrides. The old hook ran only through exec(). If the base runs initialisation at a different point, such as on show, then opening the dialog modelessly might behave differently, and I should check for that. A test should check three things: opening the dialog with a current item runs the initialisation, OK with a valid selection closes it and ItemDef returns that item, and a failed exchange keeps the dialog open.